A helper mode builds a token-usage index in a heavy Codex home and then starts a child process that uses a copy of that index file. Today the copy can miss what was just indexed, because the store's write log has not yet been folded into the main file. The copy must carry the complete index.

Right now main builds a TokenUsageStore on the index path, sets setNewRolloutsPerRefresh to the maximum int so the whole home is indexed in one pass, and calls refresh. The store then stays alive in that same scope while a QProcess child is started with application.applicationFilePath(). The store is probably SQLite in WAL mode, since the test removes "-wal" and "-shm" files beside the database. As long as the store is open, recent writes can sit in the -wal file. Copying only the main file can therefore give an index with fewer events in it, or an empty one. The fix I want relies on the last connection closing, which checkpoints the log into the main file.

So I put the store in its own block, with a comment that it is gone before the file is copied. That is simpler than an explicit checkpoint call and keeps the store's interface unchanged. The store only has to close before the copy, so nothing else in main needs reordering. The new store test pins down the guarantee this depends on. A store made in another folder, then closed and destroyed, leaves a file that can be copied on its own. A store at the path then counts that file's events, 40 from the copy plus 300 from rollout a, for 340. A fresh reader of the same folder also sees 340. The test also covers an index that is deleted between passes and rebuilt.